The generated first settings file hard-codes the map set as "sch1" with last map "29", and it has no demonstration entry at all. The map-set details should come from one shared definition so they cannot drift. The file should also carry the demonstration: the moves played on map 0, plus the letters that open the information pages.

Right now `first_file()` writes the MAPPE entry with the literal strings "sch1" and "29". Any other tool or test that needs the map-set name or the last map number has to repeat those values, so a new map could land without the settings file following. The file also lacks a SETTA DEMO entry, so the demonstration the game plays on map 0 is not described in what this generator produces. I'll put the name, the last map and the demonstration string in one shared header, map_set.h. It exposes `kMapSetName`, `kLastMap` and `kDemonstration`, in the same style as the sound table this generator already uses for the SUONO entries. I'll format the last map through `two_digits`, as the sound slots are.

I'll also add comments explaining the move codes (0 up, 1 right, 2 down, 3 left) and the page letters A, B, and so on. Before relying on it, I need to check that `entry` accepts a fourth argument for the DEMO value. A test should check that the generated MAPPE line still reads sch1 with last map 29. Another test should run the game on the shipped data and play the demonstration from map 0 to confirm its moves actually replay.